The device simulator, its link library and the tests do not follow the project's naming rules. Constants are written as kCamelCase, for example the pipe names, buffer sizes and protocol bytes. The handle wrapper's member functions are lowercase (get, reset, valid), while the convention calls for upper-case-with-underscores constants and PascalCase methods. Bring these files in line with that convention everywhere they are used, so the code reads consistently and new code has one pattern to copy. Behaviour must not change: the same pipes, bytes, buffer sizes and timings as today.

The device file opens with four file-local constants: kSmallBuffer (4096), kIdentityRequest (0x21), kImageMark (0x25) and kReplyTail ("OSTRELSIM"). It also uses the shared pipe names tandry::kPresence, kHostToDevice and kDeviceToHost. Every handle is reached through UniqueHandle's get() and reset(). The control channel, the link library's entry points and the image tests use the same forms, along with kIdleClientMs, kChunk, tandry::kControl, kPrefixVariable, kDefaultPrefix and valid(). The code works. It just uses a naming style the project no longer wants, so this is a rename with no change in logic.

I rename the constants to upper case with underscores: SMALL_BUFFER, IDENTITY_REQUEST, IMAGE_MARK, REPLY_TAIL, IDLE_CLIENT_MS and CHUNK, plus the tandry names PRESENCE, HOST_TO_DEVICE, DEVICE_TO_HOST, CONTROL, PREFIX_VARIABLE and DEFAULT_PREFIX. UniqueHandle's accessors become Get(), Reset() and IsValid(). I leave the ordinary functions and members (createInstance, waitForClient, settle, newEvent, the counters) as they are. Renaming them too would make the change far larger for no gain, and the convention issue is about constants and the wrapper's interface. The boolean test on a handle, as in "if (!instance)" and "if (!pipe_)", stays as it is, so the wrapper keeps its explicit bool conversion. Only its named methods change.

Other files have to move together with this one, or nothing compiles. The tandry constants are probably declared in a shared protocol header, and UniqueHandle is defined in its own header. Both need the new names. Every caller then needs updating: the device, the control channel, the link library, the test helpers and the image tests. I will search the whole project for the old spellings, including ".get()", ".reset(" and ".valid()" on UniqueHandle values. Care is needed there, because std::unique_ptr and std::shared_ptr also have get and reset, and those must stay lowercase. A search and replace scoped to UniqueHandle receivers is what I want, not a blind global replace.

All-caps identifiers carry one real risk: the preprocessor. Windows headers define many upper-case macros. If any of PRESENCE, CHUNK, CONTROL or SMALL_BUFFER matches a macro from an included header, the build breaks or, worse, quietly uses a different value. I need to check each new name against the Windows SDK headers these files include. The tandry names sit inside a namespace, but that does not protect them from macros. The expression "sizeof REPLY_TAIL - 1" keeps its meaning, because the array and its initializer do not change. The reply is still the identity byte followed by the nine tail bytes, resized to the configured reply size.

Behaviour stays exactly the same. The pipe instances get the same in and out buffer sizes. The identity request is still a single 0x21 byte, and image connections are still recognised by a leading 0x25. The idle-client limit is still 5000 ms, and the tests still write in 2048-byte chunks. The link library still reads the same environment variable and falls back to the same default prefix, because only the constant names change, not their values.

For testing, the main check is that the whole solution builds with no remaining references to the old names, and that the existing suite passes unchanged. That covers the presence checks, identity replies, image recording with write sizes, rate-limited pending writes, and unplug during a pending write. No new test is needed to pin down behaviour, since none changes. A quick grep after the build for leftover "k[A-Z]" constants and lowercase UniqueHandle calls confirms the convention is applied everywhere it should be.